The navigation tree always shows its captions in Chinese, even when the interface runs in another language. These captions cover the local address book, message schemes, messages, the function assistant, the Excel wizards, the local history, the self-hosted server node and the image and file wizard. The rest of the interface is being made translatable, so the navigation pane now stands out as untranslated. The captions should appear in the interface language wherever a translation exists, and fall back to the stored Chinese otherwise. The existing database rows should keep working without a data migration.

The local schema seeds the navigation menu from kMenuSeeds, a table of MenuSeed entries holding plain Chinese string literals. Two nodes added after the first releases go in through Step and MenuInsert, using QStringLiteral captions. Those strings are written into the database as the stored captions. When the tree is built, BuildNavigationTree reads the rows back, trims each caption and shows it as is. The Chinese text therefore reaches the screen unchanged, and lupdate never sees any of these strings, so translators have nothing to work on.

The database should keep storing Chinese. Existing installations already hold those rows, and the server's menu also arrives in Chinese. Storing translated text would tie the database to whatever language was active at seed time, and a language change would then need a migration. The better approach is to translate at display time, with the stored Chinese acting as the source text and the context being "NavigationTree". On the display side, BuildNavigationTree should pass each trimmed caption through QCoreApplication::translate under that context, for both the plain form and the numbered isShowNm form. A caption with no translation comes back unchanged, so server-supplied names without entries are unaffected. The root keeps its rootCaption override.

In this file the only job is to make lupdate collect the seed strings under the same context without changing the stored values. QT_TRANSLATE_NOOP("NavigationTree", ...) does that: it marks the literal for extraction and still yields the same const char*, so kMenuSeeds keeps its types and contents. The two MenuInsert calls need the marked literal wrapped in QString::fromUtf8, since QT_TRANSLATE_NOOP produces a plain char pointer rather than a QString. I also update the comment on kMenuSeeds to say the captions are stored in Chinese and shown translated, while keeping the note that 1100 must come third in display order.

The source text has to match byte for byte, and the display side looks it up after trimming. None of the seeded captions has surrounding whitespace, so the lookup keys line up. A test should check that the seeded rows still hold exactly the same Chinese strings. With a translator installed for "NavigationTree", BuildNavigationTree should show the translated caption, including the numbered prefix form. It should also show the stored caption unchanged for an unknown server entry.